When I save the currently open site under its own name after moving it to a different place, the saved site is silently overwritten and its old coordinates are lost. Saving in place, for example with a new horizon, should still replace without asking. Saving to a different location should ask first, and Cancel should keep the saved site.

Right now SaveCurrentSite skips the replace confirmation whenever the found record's name matches m_session->siteName() case-insensitively. Suppose the user opens "Roof", types a new latitude, presses Go and saves as "Roof" again. The old entry is replaced with no prompt, and the saved coordinates are gone. The name alone is the wrong test. What matters is whether the site still stands where the saved one does.

So I'll build the record from RecordAtSite(m_session->site()) before the check rather than after it. Then I can compare known->latitude and known->longitude with the new record, as well as the name. Only a match on name and both coordinates skips the question. A different name, or any moved coordinate, asks via DialogSeam::askChoice, and a non-zero answer returns. The existing timeZone handling follows as before.

The test's choice hook currently always returns 0, so it needs a controllable answer. The test should move "Roof" to latitude 10, save as "Roof" with the hook returning -1 for Cancel, and check that the book still holds 47.69.